A location's OnHotSpot hook runs on every frame that the pointer rests on a hot spot. Speech queued from that hook, either directly or through functions it calls, comes back as soon as the player closes it. The content checker says nothing about this today. It should warn at the call that queues the speech and show the call path, so authors can find the bug before players do.

The script checks can already list the functions a script declares and the functions it calls by name. Each result is only a name and a line, though. Nothing returns a function's body, so there is no way to follow OnHotSpot into Hover() and then into Deeper(), where the AddSpeechCue actually sits. I plan to declare two helpers in the header. One returns each declared function with its name line, its body, and the line the body starts on. The other finds ".AddSpeechCue(" and ".Say(" calls. The new check, CheckHotSpotSpeech, takes all sites at once. It gathers function bodies from the program scripts, then walks outward from each OnHotSpot hook, visiting each function only once so that recursion cannot loop. It warns at every speech call it reaches and names the path taken.

This should be a warning, not an error, because a guard the checker cannot see may make the speech fine. Line numbers need care. The body's starting line plus the call's line within the body, less one, gives the script line, and the site then maps that to a file line. A test should check the exact line and the "through Hover() through Deeper()" wording. It should also check that a Say inside a click handler produces no finding.